The vector layer's mouse handling (mouse down, move and up, the insertion, drag and hover steps, text-edit cancelling and extended-object tracking) still checks after nearly every fired event whether a handler has freed the view. Every such event already runs inside an operation of the view, and a handler that frees the view there stops the process, so these checks can never fire. They bury the gesture logic and keep comments alive that describe a recovery that no longer happens. I want the handlers to read as plain sequences of steps, with comments that say what really happens.

Right now each handler in the layer builds a QPointer to itself and tests it after every call that can reach user code. That includes the calls into the base view's MouseDown, MouseMove and MouseUp, EndTextEdit, UnSelAllObjects, AddSelObject, DoVectorialChanged, DoNewObject, DoObjectDblClick, the user select and deselect events, BeginTextEdit, AutoScrollDrag, PaintControl, Update and the extended objects' enter and leave calls. The step functions (InsertAngleClick, InsertPolylineClick, EditObjectsDown, DragInsertion, DragSelection, DragPolylinePoint, DragRubberBand, HoverWithoutButton, EditPolylinePointsUp) pass that test up as a bool, usually as `!alive.isNull()`. The section comment over mouse down still says that any event may free the layer and that a handler which finds it gone returns at once.

That contract has moved. FireAs runs every event of the view and of the vector layer inside an operation of the view, and that operation stops the process if a handler frees the view. So the guard in FireAs is gone, and with it the guards in AutoScrollDrag, DragRectSelection, DragEllipseSelection, the base MouseDown, UnSelAllObjects and ClickSelect. After that, every `if (!alive)` in this file is dead. It also suggests to readers that the layer can survive its own deletion halfway through a gesture. I remove the QPointers and their tests, and I rewrite the section comment to say that events run inside an operation and that a handler freeing the layer stops the process.

I keep the bool results of the step functions rather than turning them into void. The callers still branch on them, for example `if (!EditPolylinePointsUp(Shift, X, Y)) return;`. The header still declares the base view's steps (LayerPress, LayerStep, DragRectSelection and others) as bool, and only their comments drop the "false when freed" wording. Changing every signature would spread across both classes for no change in behaviour. Returning true where `!alive.isNull()` used to be keeps every caller correct. I also leave the existing early `return true` exits, such as those in DragPolylinePoint, as they are.

Some guards look alike but are not the same thing, and they have to stay. In DragSelection, `o = GetObj(h)` after DoObjectMoveResize still re-fetches the record, because a handler may change the object store even though it cannot free the view. In MouseUp the check on `FireAs(this, OnDragLenEnd, ...)` stays for its structure, even though FireAs now always returns true. In the smooth-scroll tick outside this file, the test on FSmoothScrollTimer remains, because a scroll handler can still stop the smooth scroll. In TrackExtendedObjects I drop the remark that an extended object may free the layer. Those calls are not shown going through FireAs, so whether an extended object's code counts as running inside the view's operation still needs a look.

One behaviour changes slightly. FireAs with Swapped used to skip the second SwapSelectionBase when the view had disappeared. Now the swap always happens, which is right for a view that is still alive. In the same way, AutoScrollDrag's catch block now always clears FSelectionDrawingSuspended before rethrowing.

Tests should cover ordinary gestures end to end: inserting angles and poly-lines (a double click finishes the line), rubber-band selection with and without Shift, dragging grips with Ctrl snapping, double-clicking a text to open its editor, and a drag that auto-scrolls. They should also cover a handler that edits the store during DoObjectMoveResize, to show the re-fetch still protects the loop. Where the test harness allows it, a death test should confirm that a handler which deletes the view inside an event ends the process instead of returning into freed memory.